The worksheet smoothing function keeps two full-length copies of the input column in memory at once. On very large columns this doubles peak memory, and the allocation can fail and return #N/A. It should need only one copy and still give identical results.

Right now KlxUpdate sizes two vectors, series and smoothed, each to m, the count of leading numbers. The only error path for that step is a bad_alloc that becomes xlerrNA. KlxFilter reads series and writes smoothed, and FillNumbersThenEmptyText copies smoothed into the result cells. The second buffer exists only to hold the output. On big inputs it doubles the memory that can trigger the #N/A failure.

I want to pass series as both the input and the output of KlxFilter, drop smoothed, and fill the cells from series. The catch is aliasing. KlxFilter must give the same values when its output is its input. A recursive smoother may read values it has already overwritten, so its implementation needs a look and may need to become alias-safe. Simply copying into another buffer inside it would just move the memory back. A test should show that in-place output matches the old out-of-place result for a few smoothness and phase values, including m of 0 and 1, and that rows past m still get empty text.